Start-up currently depends on a notification area. When the program is set to use the tray icon, it waits up to a fixed timeout for a tray to appear. If none appears, or if the icon cannot be added, the main window is never created and the program does not run. Some desktops have no tray at all, and others start it late, so the program is lost there.

It should always start. The icon should appear whenever a notification area is present, including one that arrives later. Trays that draw the icon's menu themselves should get the same right-button menu, with the same default item.

Today `ApplicationDialog::CreateMainWindow` first calls `WaitForNotificationArea(notificationAreaWaitMilliseconds)` on the back-end when `useNotificationArea` is set, with 30000 as the default. If that fails, it returns false before the dialog exists. After the dialog is created, a failed `AddIcon` also makes it return false. So whether the program runs at all depends on the tray being there within the wait. The Qt back-end's wait polls because the toolkit does not announce a tray's arrival. A desktop without a tray therefore costs a long pause and then no program.

A longer or shorter timeout would not fix this, because some desktops never get a tray. I want the icon treated as a wish, not a precondition. `CreateMainWindow` will create the dialog and then call `AddIcon` without checking its result. The back-end's tray object is responsible for showing the icon as soon as a notification area exists. The wait and its setting go away. `useNotificationArea` keeps its meaning, and its comment will say the icon shows whenever a tray is present.

The tray handling on the back-end interface is spread out: `SetIcon`, `RemoveIcon`, `IconAdded`, `TrackMenu`, `PrepareMenu`, `ModifierFlags`, `DoubleClickInterval` and more. I am moving it behind a tray-icon object reached through `imp_->TrayIcon()`. `Application` calls `SetIcon`, `RemoveIcon` and `IconAdded` there. Menus prepare and track themselves through `menu->Prepare()` and `menu->Track()`, which probably route to the back-end's menu part. Modifier flags and the double-click interval come from `Desktop` statics in `IconActivated`. Other callers of the old back-end methods probably need updating as well, and that still needs a look across the project.

Some notification areas show the menu themselves, not on a click we handle. For those, `AddIcon` hands the tray two callbacks before it sets the icon. One builds the menu on demand through a new private `ExportedIconMenu`, which loads the template once, builds it with `IconRight | IconUp`, and sets `defaultIconCommand` as the default item. The other passes a chosen command to `OnCommand`, ignoring 0 the way `ShowIconMenu` does. Building on demand keeps the menu current with enabled and checked states. If there is no icon menu template, the builder returns null, and the tray must cope with that.

Two smaller needs ride along. First, the end sequence can run from a signal or from the session ending, when nobody can answer a question. `RunEndSequence` gets a `quietly` flag, default false, stored in `endingQuietly_` before `EndHook`. That way the hook, `OnQuit` and windows can check `EndingQuietly()` and not ask or show messages. The Qt signal handler and commit-data handler pass true. Second, `Application` gains `WatchReadable` and `Unwatch`, which forward to the back-end. `WatchReadable` returns false when there is no back-end.

Tests should pin down several things. `CreateMainWindow` returns true with `useNotificationArea` set and no tray available, and the main window exists. An icon added before a tray exists shows once the tray appears. `ExportedIconMenu` yields the right-button menu with the default item set, and a null menu without a template. A command of 0 from the exported menu does nothing. `EndingQuietly()` is true after `RunEndSequence(true)` and stays false for a plain quit. `RunEndSequence` still runs at most once. `WatchReadable` returns false without a back-end.